The round-trip fuzzer for previous reports does not exercise the real JSON report writer. When a report read back has exact names, the fuzzer serializes it with its own small JSON routine. That routine turns each folder key into text and leaves out the folder, the date and what was counted. A fault in the JSON output the program actually writes would therefore go unnoticed. I want the fuzzer to write every report, whether JSON, CSV or text, through the same writers a real run uses, handing them the folder keys themselves rather than text versions. The checks should stay strict wherever the original report stated something.

Today `written` chooses a format from `report.names`. For `Names::Exact` it calls a local `asJson`, which builds a QJsonObject by hand: the program name, the folders with `pathToText(folder.key)` and the bytes or null, the mode when `oneLevel` is known, and the total when it is known. For the other two kinds it builds both a `ReportFormat` and a `CsvFormat` on one writer and casts to `ReportSink&`. It then passes each folder to `sink.folder` as text. So the JSON half checks only that the reader agrees with a copy of the writer kept inside the fuzzer, and that copy can drift from the real one. Every path also goes through text, so bytes that are not UTF-8 never reach a writer as bytes.

The project now has a single way to get a sink for a kind: `chosenSink(RunInputs, ReportWriter&)`, which returns a `std::unique_ptr<ReportSink>`. Its `folder` takes the key and size together, not a name string. I'll use that. A small static map takes `Names::Exact` to `ReportKind::Json`, `Shown` to `Csv` and `Lined` to `Text`. I set `inputs.kind` from it and `inputs.oneLevel` to `report.oneLevel.value_or(true)`, then drive header, folders and closing exactly as before. The closing still depends on whether a total was read: `UsedSpace` when there is none, otherwise `FoldersTotal` or `TreeTotal` by level. Keeping a hand-built JSON branch beside the factory would defeat the point, so `asJson` and its QJson includes go, and so do the direct `CsvFormat` and `ReportFormat` includes.

The checks need rethinking, because a real writer states things the original input may have left out. The header is always written with a mode, and when there is no total the closing is still written with 0. The old checks demanded that `again->total == first->total` always hold. They also demanded that `oneLevel` match except for CSV. I'll split these. Names and the folder count must always survive. `oneLevel` must match only when the first report told it, and likewise `total`. That now applies to CSV too, so if the CSV writer does not carry the mode I will see it fail, and that probably wants a look. The per-folder checks on size and key stay as they are. I'll add a short comment saying that what the report left out, the writer fills in.

Edge cases: the `.at()` lookup keeps an unmapped `Names` value from passing silently. A folder key with bytes that are not UTF-8 now reaches the JSON writer intact, so the JSON reader's handling of a `_bytes` base64 field beside the path gets exercised in the round trip. The header still receives `report.folder.value_or("/")` and a fixed date, so those are not compared here.

The unit test for previous reports moves the same way. Its `written` takes `RunInputs` and folder keys as byte arrays, and its data rows name a `ReportKind` and a `Counting`. Those rows should pin down that each kind, written by the factory's sink and read back, returns the same folders, mode, total and counted words. That includes awkward names and a key with a slash in it, at sizes up to `INT64_MAX`.